The FatReadDeep.FoldersSixHundredDeep test fails when run as an ordinary user. While mcopy builds the 600-level folder tree on the image, it keeps one open descriptor per level. That is more than the 1024 a normal session allows, so the setup command fails before the reader is ever tested. The test should pass without root or a raised shell limit.

The test's setup runs one shell chain. It runs mkdir -p for 600 nested "d" folders, writes a file at the bottom, and makes a FAT16 image with mkfs.fat. Then it runs mcopy -s to copy the tree in and fsck.fat -n to check the result, all under RunOk. mcopy holds a descriptor open for each level it descends. At 600 levels plus its own overhead, it goes past the 1024 soft limit a normal user session usually has, so the chain fails under that limit. I want to raise the limit only for mcopy, so I wrap that step in a subshell that runs ulimit -n 4096 first. The subshell keeps the change from reaching fsck.fat or the rest of the chain.

I send ulimit's errors to /dev/null and join it with a semicolon, not &&. If the hard limit is below 4096, the raise fails quietly and mcopy still runs, and we are no worse off than today. I considered cutting the depth to fit under 1024. That would drop the point of the test, which is to pass 256 and go as deep as the volume holds. I will also add a line to the comment above the test saying why the limit is raised. The other root-only assumption, xorriso's read-only extracted tree in the ISO test, is being fixed alongside this.